The configuration editors each declare their own raw parameter indexes as local constants: the coupling type at 1844, the general flags at 1855 and 1856, the first unit type at 4779, and so on. The same numbers are repeated in several editors under names like kCoupling and kFlags2, and nothing guarantees that they agree. A wrong or stale copy in one editor would quietly read or write the wrong parameter. I want every editor to refer to these parameters through one shared, named definition so they stay consistent and readable. Behaviour must not change.

In the slave configuration editor, FrmConfSLAVE, four constants are declared in an anonymous namespace. kCoupling (1844) drives Combo1 and the afterDelivery check that refreshes the machine view. kFlags (1855) and kFlags2 (1856) are written in beforeWrite before the coupling type: flags2 gets 16 for DUR 400 and DUR 700, and flags gets 128 for DUR 400 only. kFirstUnitType (4779) is the base for the four unit slot types. FrmConf, FrmOpzioni and the dose editor declare the same coupling and flag numbers again. That duplication is the actual problem: the numbers are facts about the parameter catalogue, not about any one form.

I'm going to include the shared parameter-name header and use param::CouplingType, param::GeneralFlags, param::GeneralFlags2 and param::UnitType directly. I'll keep kFirstUnitType, now defined as param::UnitType, instead of replacing every use. Its comment explains the slot-to-address mapping, and the arithmetic on it elsewhere in the file then needs no edits. The coupling and flag constants have no comment worth keeping, so their uses switch straight to the param names. I could have kept local aliases like kCoupling = param::CouplingType, but that would preserve the short, vague names the cleanup is meant to get rid of. The Combo1 line gets longer, so I'll rewrap its initializer list.

The edge case is keeping every value identical. The header has to give CouplingType 1844, GeneralFlags 1855, GeneralFlags2 1856 and UnitType 4779, or the coupling write order and the slot types shift silently. The ordering in beforeWrite stays as it is: the flags are written, then state.CouplingType is stored, then showMachine runs. The same substitution is going into FrmConf (offlineOrder, the feature tables, the association tables), FrmOpzioni and the dose editor, so they all share one source.

A test should build the header and check the named constants against the old literals with static asserts. It should also check that choosing DUR 400 still writes 16 to the second flags parameter and 128 to the first before the coupling value, that DUR 700 writes only the 16, and that a delivery of the coupling parameter still triggers showMachine.